Several test files each define their own file-reading helper under the same generic name, and some also repeat other generic names (a write helper, a record struct, a cell-reading helper, a log-name constant). When these test sources are built together into one binary or one combined compilation, the duplicate names probably collide, or worse, silently refer to different definitions. The database API tests must stop claiming the shared name for their helper, in step with the other test files. The tests' behaviour and assertions should stay exactly as they are.

Today this test file defines a free function `ReadFile(const std::string&)` that opens a path in binary mode and returns its whole contents as a string. It is used in the host-file tests, to check that the prefix bytes survive and that a refused save leaves "head" untouched, and in the load tests, which read a saved `.Q7D` or `.Q7T` and then write cut, copied or patched versions back. Nothing is wrong with what it does. The trouble is its name.

Other test files define a helper with exactly the same name and signature. Some also repeat names like `WriteFile`, `Record`, `Cells` and `kLog`. Once several of these sources end up in one test binary, or are merged into one compilation unit, those names clash. That is probably a redefinition or duplicate-symbol error. If the helpers happen to have internal linkage in separate units it is harmless, but in a combined build it is not. `Record` is the worst case, because the other definitions differ in layout, and two differing definitions under one name are an ODR hazard rather than a clean error. Whether these helpers sit in anonymous namespaces, and how the test targets are assembled, still needs a look, but the rename fixes the collision either way.

The code suggests two other routes. One is to wrap each helper in an anonymous namespace or mark it static. That stops link-time clashes, but it does nothing when files are concatenated into one unit. The other is to lift a single `ReadFile` into the shared `q7host` helpers, which already hold `DrainRing`, `TempDir` and `RingEntry`. The read helpers really are identical, so that is tempting. But the neighbouring write helpers are not identical: one truncates, another creates parent directories. A shared module would either grow several variants or change behaviour. I prefer to give each file's helper a name tied to what the file tests, so each file stays self-contained and the shared helpers stay unchanged. Here that name is `ReadDatabaseFile`, in line with `ReadStoredFile`, `ReadExportFile` and `ReadTimeFile` elsewhere.

The body stays exactly as it is: binary ifstream, read to end. Every call site has to move to the new name. Those are the prefix check after `RQ7SaveRealTable2`, the "head" comparison in the refusal test, and the reads of `shop.Q7D`, `table.Q7T` and `top.Q7D` in the load tests. The local `write` lambda inside `LoadDBOfAWrongFileKeepsTheDatabase` is scoped to that test and does not clash, so it can keep its name.

I should also check whether other helpers in this file, such as `SnapshotAll`, `TableSnapshot` or `DrainRing` usage, share names with definitions in other test files. The same problem would apply to them, and I don't want to fix half of it. `DrainRing` is imported from `q7host` in the other file, so it is probably one shared definition and fine.

There is no new behaviour to test. What I want to pin down is that the combined test build compiles and links, and that every test here passes unchanged. In particular, `TablesInsideAHostFileKeepTheBytesAroundThem`, `HostFileRefusalsWriteAndAddNothing`, `LoadDBOfAWrongFileKeepsTheDatabase`, `LoadDBOfACutFileSaysWhatFailed` and `LoadedSetIDsAtTheTopRefuseNewSets` should keep the same assertions and offsets, for example 300, 600, 844, 848 and 856. That shows the rename touched only the name.